The printer dialog and the sound player each hold their own copy of the logic that loads a module from beside the executable and resolves a function in it. I want that done in one place, so both behave the same and any later module loader cannot drift from them.

Right now CDlg::ShowPrinter resolves kShowPrinterDialogSymbol from veltrane_print inside a lambda. It builds the path with QCoreApplication::applicationDirPath() and QLibrary, and caches the result in a function-local static. The sound code's player() does the same for veltrane_sound and veltrane_play_sound. The two copies are nearly identical. Both must use the executable's folder and not AppPath, because the modules are built next to the binary while tests may move the program folder. A future caller could easily pick the wrong base. So I'll add a platform function beside ProgramFile in the files unit. It takes a module name and a function name and returns a void pointer, null when either the module or the function is missing. The comment will say why it uses applicationDirPath.

Each caller keeps its own static and its reinterpret_cast to the typed function pointer, so loading still happens once, on first use. A missing module still means a cancelled print dialog or silence. CDlg then includes platform/Files.h instead of QLibrary. A test should pin down that an absent module or symbol yields null and not a crash.